A user character or paragraph style whose name contains "&" (for example "Tučné & šikmé") shows up correctly in the user-style menu, but choosing it does not apply the style. The style should be applied exactly as it is named, whatever characters the name contains, and the menu should keep showing the "&" literally rather than turning it into a mnemonic. Related to this, the base-font header now lives under the editor area, and the formatting binding needs to include it from there.

RebuildUserStyleItems fills the pooled user-style actions from the document's style names. Each name is converted from CP1250, and every '&' is doubled so that Qt does not treat it as a mnemonic marker. The handlers that AddStyleCommands installs for UserCharStyle and UserParStyle then read the name back from the action's text(). For a name containing "&", that text is the doubled form. ApplyStyleByName and ApplyParStyleByName get "Tučné && šikmé", which names no style, so the click fails.

Undoing the escape in the handler would work. It is fragile, though, because it relies on the menu text and the lookup key staying in step. I will keep the real name beside the display text instead. The rebuild stores the unescaped name in the action's data() and builds the escaped text from a copy. The handlers convert data().toString() back to CP1250. The slot count and the min with UserStyleSlots stay as they are. The comment over the handler loop needs to say that the data names the style and that the text doubles each '&'.

The base-font code has moved to editor/BaseFont.h, so this file's include changes to that path. A test should insert a character style whose name holds "&" and Czech letters and whose effect is italic. It then types into a day, triggers the first UserCharStyle action, and expects no message and italic text. It should also assert that the action really sits in a menu, so the trigger goes through the rebuilt item.